The controller classes in the app layer each take a bundle of collaborators (view, workspace, dialogs, progress, optional callbacks and actions) in their constructor. The bundle's name and the member that stores it say little about what they hold. The classes also don't agree on what goes in it: the file commands take their open, save and save-as actions as separate constructor arguments. I want the bundle named for what it is, the same way in every controller. The import controller, and its siblings, should read alike and take all their collaborators in one place. Behaviour must not change.

ImportController is built from a `Parts` struct that it moves into a `p_` member. Every method reaches its collaborators through that member. The constructor wires `p_.open_view` to `showCounts` only when the action is present. The run's note and progress signals are forwarded to `p_.view`, the optional `p_.note` callback and `p_.progress`, and its finished signal to `finish`. `showCounts`, `runImport`, `finish`, `transferCurrent` and `transferAll` all start from `p_.workspace`, and all but `runImport` wrap their work in `run_guarded(p_.dialogs, ...)`. SendController and TransferCommands use the same pattern under the same names. FileCommands does too, except that it also takes `open`, `save` and `save_as` as loose `QAction*` arguments next to its `Parts`.

The problem is naming and consistency, not behaviour. "Parts" suggests pieces of the controller itself. What the struct really holds is things the controller depends on and does not own: references to the view and workspace, the dialogs, the progress sink, and optional hooks. A reader of `p_.view` has to look up what `p_` is. FileCommands' split signature also means one controller's wiring looks different from the others for no reason.

I'll rename the struct to `Dependencies` and the member to `d_` in all four classes, and move FileCommands' three actions into its struct so its constructor takes only the bundle and a parent. I considered renaming just the member and keeping `Parts`. That would leave the misleading type name at every construction site, where it matters most. I also considered making every collaborator a separate constructor argument, as FileCommands partly does now. Those argument lists would grow long and be easy to misorder, since several are references of similar shape. One named struct with designated members reads better at the call site. Doing all four classes at once keeps them uniform, so nobody has to remember which convention a given controller uses.

The optional members must keep their guards exactly as they are. `open_view` is still checked before connecting. `note` and `show_protocol` are still tested before being called. FileCommands' `status` is still checked before `showMessage`. For FileCommands the three actions now come from the struct. Before, the caller handed them in directly and they were connected unconditionally. I'll keep connecting them unconditionally, so the construction site still needs to fill all three. That caller probably always passes real actions, but it needs a look. The struct holds references, so it can be moved into the member but not assigned. Initialising `d_` by `std::move` in the initializer list works as before.

Other code has to change too. The headers need the nested struct renamed, the member renamed, and FileCommands' constructor declaration reduced to the struct and parent, with the three action pointers added as struct fields. Every place that builds these controllers, probably the main window wiring, has to switch to the new type name and move the actions into the FileCommands bundle. Any test that constructs the controllers needs the same update. A search for `Parts` and `p_` in the app layer afterwards should find no leftovers.

No behaviour changes, so the main check is that everything compiles and the existing tests still pass. A test worth having builds a FileCommands with its actions supplied through the bundle, triggers each action, and checks that open, save and saveAs are reached. A similar test for ImportController with a null `open_view` and no `note` callback would show that the optional members still tolerate being empty.